The list box control cannot be used by a person yet. It ignores keystrokes, mouse clicks and the wheel, and its first shown line never moves. A display back end cannot learn which line has the caret. I want the list box to behave as a real one does. Arrows, PageUp/PageDown, Home, End and Space should move and select, with Shift and Ctrl working as usual. A click should pick a line and the wheel should scroll. An LBS_NOTIFY parent should hear when the person changes the selection. Back ends need to read the view and to say how many lines fit.

Today ListBox keeps only its lines, a selected count and an int top_index_ that nothing moves; its comment admits back ends "scroll it later". The constructor takes just the style, so the control has no idea how tall it is. WM_KEYDOWN, WM_LBUTTONDOWN and WM_MOUSEWHEEL all fall through to def_window_proc. A back end can post those messages, but nothing happens. It can read lines and top_index(), but it cannot see a caret, because none exists. The need is plain: the control lacks the state a person's input works on.

I'll add a caret, an anchor for Shift-extension and a page size, and make top_index_ a size_t like the rest. The constructor takes the whole CREATESTRUCTA, and make_list_box passes it through. The starting page comes from cs.cy at eight dialog units per line, with 1 when cy is under 16. A back end that knows better sends display::kListPage to set the page. Keys work only when takes_input allows. Shift means Extend::Range, Ctrl means Extend::Keep, and no modifier means Extend::None. PageUp/PageDown step one less than a page so a line of context stays in view. Space toggles the caret line, and Shift+Space selects from the anchor to the caret. A click finds its line by adding top_index_ to the row in HIWORD, then follows the usual None, Ctrl-toggle and Shift-range rules. Shift+Ctrl keeps the other selected lines. A single-selection list needs no separate selection: as the comment says, it follows the caret, so there only the caret and anchor move.

The per-line selection logic in set_selection already updates selected_count_ by hand. I'll pull that into set_line so every path keeps the count consistent, and build select_only and select_range on it. select_range stops clearing once selected_count_ reaches zero. All of this runs under mutex_, since back ends read from other threads. The LBN_SELCHANGE notification, though, must go out after the lock is released. SendMessageA runs the parent's procedure, which may send the list messages back, and std::mutex is not recursive. tell_parent_selection therefore copies parent, id and style under window_mutex() and sends only when LBS_NOTIFY is set. Ctrl-only caret moves change no selection, so they send nothing.

Edge cases. An empty list ignores moves, and out-of-range targets are clamped to 0 and n-1. clamp_top keeps top_index_ at or below n minus page, or 0 when everything fits. The wheel computes a signed top before clamping so scrolling up cannot underflow. Clicks on rows below the page or past the last line are ignored. Adding a line at or before the caret or anchor shifts them down so they stay on their line, but not when the list was empty. LB_RESETCONTENT resets the caret and anchor along with top.

Elsewhere, the header needs the new members and the view accessor in place of top_index(). The display header gains a ListView struct and read_list_view, and documents the input contract. key_down and the virtual-key constants probably come from the dialog and queue headers, so those includes are needed. Any back end that used top_index() needs a look.

Tests should pin down these behaviours:
- Down, End and Home move the caret and the view.
- Shift-arrows select from the anchor, and Ctrl-arrows move without selecting.
- Space toggles, and Shift+Space extends.
- Clicks with each modifier pick the right line after scrolling.
- Wheel notches move three lines and clamp at both ends.
- kListPage changes the PageDown step.
- A sorted insert before the caret keeps it on its line.
- LBN_SELCHANGE reaches an LBS_NOTIFY parent, and no other parent.